The undo tests spend two separate cases on closely related behaviour. One case checks that the title bar marks a change with "*" until it is undone, and that New and Open ask to save only then. Another opens the same frame again to check that a hundred steps lead back to the frame as loaded and that opening another position forgets the history. Both walk the same ground: edit, undo back to the loaded frame, look at the title, redo, open another position. Fold the history-depth and open-forgets checks into the title test, so the suite stays lean and nothing it checks today is lost.

Today the title test opens position 001, makes a change, and confirms that New asks "Open: Save changes?" and "Erase: Save changes?". It then undoes once and checks that the title text is back to "Portal frame 6 m x 4 m" and that the window title is "Position 001 " again. A separate test, AHundredStepsCanBeUndoneAndOpeningAPositionForgetsThem, opens again and records kUndoSteps title changes numbered from 1. It undoes while steps().canUndo() holds, expects exactly kUndoSteps undos, and checks the same loaded title. It then redoes, opens SDIR002 with the save prompt answered No, and expects extension ".002", no undo or redo, and "Position 002 ".

The two share almost everything, so I fold the second into the first. Before the undo, the title test probably has one step on the stack already: the edit that caused the "*" and the save prompts. So I record the rest numbered from 2 to kUndoSteps, which puts kUndoSteps steps on the stack in total. The single undo becomes a loop that counts undos until canUndo() is false, and I expect that count to equal kUndoSteps. This checks depth the same way the old test did, and it also shows that the first, real edit is the deepest step still kept. The loaded title and the clean "Position 001 " window title are still checked after the loop, so the "*" is shown to clear once every step is undone.

I need to be careful with the numbering. If I started at 1, there would be kUndoSteps + 1 steps. The oldest would probably be dropped, the loop would stop one short of the loaded frame, and the title check would fail. Starting at 2 keeps the arithmetic exact. This depends on my belief that exactly one step is recorded before the New prompt, which I should confirm against the top of the test.

The tail of the title test already redoes and sees "Position 001* ". That is the same dirty state from which the old test opened another position. So I append the Open step there. Answer::No goes into messages.answers, because the frame is dirty and will ask to save. Then I choose SDIR002, run kCmdOpen, use an ASSERT on extension ".002" so later checks do not run against the wrong position, and expect an empty history and a clean "Position 002 " window title. After that the old test is redundant and I delete it. No helper or include becomes unused in this file. The same tidy-up is going on in the window tests, where the coordinate-pane check moves into the status-bar test and the aux-lines check gets shorter.

The merged test should pin down four things. New and Open prompt only while the frame is changed. Exactly kUndoSteps undos lead back to the frame as loaded, with a clean window title. Redo brings the "*" back. Opening another position after answering No drops all undo and redo steps and shows the new position's title without a mark.